The run report's mismatch message decides by itself which of a stage's meter identity fields (make, size, float) differ from a calibration curve's. Other places in the program likely make the same comparison. The rule should live in one place so the report and every other user agree on which fields differ and what they are called.

Right now `mismatch` in the report builds its list of differing fields by hand. It compares `curve.Make`, `curve.Size` and `curve.Float` against the stage's, pushing "make", "size" and "float" in that order. After that it adds "gas" and then the flowmeter check. Code that decides whether a stage uses a curve (the calibration chart marking the point used, probably the curve lookup too) needs the same meter-identity comparison. A second copy could drift, for example in order, naming or trimming, and the report would then blame a field that the lookup did not reject.

I'll move the three-field comparison into a shared helper, `MeterFieldsDiffering(stage, curve)` in calib/MeterFields.h. It returns the same vector of names in the same order, and `mismatch` starts its list from that. Gas and flowmeter stay local because they depend on the caller's gas and stage number. A test should pin that the message text stays as it is when only one, or all, of make, size and float differ.